The auto-update check lock is judged by the age of its file today. A lock older than its staleness window can be removed and retaken by another process even while its holder is still running a slow check. A clock that jumps ahead makes a live lock look stale. A holder that is killed leaves its lock behind until it ages out. The wanted lock lasts exactly as long as its holder runs. It ends when that holder ends or is killed, and it never depends on clocks or file ages.

Right now acquireAutoUpdateLock opens the state folder and creates update.lock with CreateFile. If the file is already there, it stats it. When now minus its modification time is past kLockStale, it removes the file and tries again. Release removes the file by name. So the lock is only a guess based on age. Another process can break a lock whose holder is still working, as the old test showed at 601 seconds. A clock moved forward breaks it too. A holder that was killed blocks everyone until the file ages out. A release that comes late, or a second one, can also delete a file that by then belongs to a newer holder, because it removes by name.

Tuning kLockStale would not fix this, and neither would comparing the clock more carefully, because any age rule can be wrong. I want the kernel's lock on an open file. It is held while the holder runs and let go when the holder exits or is killed. The trustedfs LockFile helper gives me that, with a LockWait. I pass it a cancelled Context so a check never blocks: if someone else holds the lock, that process is already checking. I also set make_folder so the state folder is created if needed. The helper names the file ".update.lock", so kLockFile becomes kLockName, a base name "update". The time argument stays in the signature but is no longer used. Release holds a shared FileLock and calls Release on it. That helper probably removes the file only while it still holds the lock, so releasing twice frees nothing and never touches a later holder's file. I should confirm that before relying on it.

The test needs a rewrite. With flock, a second acquire in the same process could behave differently from one in another process. So I check both an in-process acquire and one in a child through RunInChild. The lock must stay held in every case: right away, with the file aged past 600 seconds, with the clock a day ahead, and with the file a day old while the clock is set back. In each case the file must still exist. After release the file is gone and a second holder can take the lock. A repeated release of the first holder must leave the file and the second holder's lock alone. After the second releases, a child can take the lock.

Finally, a child killed with KillChildAtStop while it holds the lock must leave it free for the next acquire. Releasing a default lock that was never taken still does nothing.